The engine no longer stats every run of entries in one fixed way. It now stats some entries inline, decided by how long those stats take, and sends the rest to the io_uring ring. The scan-ring tests still only compare two cases: ring on and ring off. They never check that a run split between inline stats and the ring, or the engine's own timing-driven choice, gives the same records. They also never check that an abort arriving partway through such a run keeps only real entries. The test suite should cover every way a run of stats can be taken.

Right now the ring tests loop over a single bool. FailRingSetup(!ring) forces either the ring for everything or entry-by-entry stats. The traces say "ring" or "one by one", and the end of each test calls FailRingSetup(false). That was enough while a run went wholly one way. StatEntries can now stat a run inline first and hand what is left to the ring, starting at some entry index. It also switches between the two based on slow stats, counted by kSlowStatNs and kSlowStatWindow and reset through ringRuns. A ring on with no inline limit no longer means "all through the ring". The ring-on case in these tests now quietly exercises the timing heuristic, and the all-ring case needs an explicit SetInlineStatsPerRun(0).

I want one table of named stat paths. "ring" sets ring on with 0 inline, which models a cold disk. "one by one" turns off ring setup and sets the inline count to -1. "inline, then ring" sets ring on with a fixed 3 inline, so each run really crosses from inline to ring partway through. "by time" sets ring on with -1, the engine's own choice. A small helper sets both fault knobs from a table entry, so every loop reads the same way. I prefer a struct table over nesting two loops over ring and count. Most combinations of those two are meaningless: with the ring failed, an inline count does nothing. The names also make the SCOPED_TRACE output readable. The value 3 matters. It is small enough that the large folder's runs go past it and reach the ring, and nonzero so the switch happens mid-run and the start index into the ring is not the run's beginning.

The edge cases are where the switch-over can go wrong. Entries that are no longer pending must be skipped without counting toward the inline limit. A stop partway through the inline loop has to return cleanly. That is why the abort test, with its range of delays, should also run over all four paths, not just the records test. The followed-links pass is included too, since links take other stat flags and a dangling one takes its fallback, and that fallback could land on either side of the split. I'll add a SCOPED_TRACE there, because it currently has none. The "by time" path is nondeterministic in where it switches. It can only be checked against the same expected records, which is exactly what ExpectSameAsFirst does.

Cleanup has to reset both knobs. Otherwise a later test in the process inherits a fixed inline count. Each test ends by calling the helper with ring on and -1, which restores the default and clears the count. The other suites that parameterize on ring on or off, the listings and rescan tests, also need SetInlineStatsPerRun(0) in their ring case to keep meaning "the ring for every run", plus a reset in TearDown. Those are handled next to this file.

What the tests pin down: for thread counts 1, 2 and 8 and for every path, the records match the independent walk with no errors, and they are identical across all paths. Aborts at any delay leave only real entries, whichever path is in use.